In cup rounds that have a replay slot, a replay that is still level after extra time does not end in a penalty shootout. The level first match correctly goes on to its replay, but the replay itself is treated the same way, so it never produces a winner. The replay should be settled on penalties so the tie is decided and the round can move on.

Right now `CMatchPlay::ShootoutAfterExtraTime` returns false whenever there is a round, we are not in a first leg, and the round has a replay slot. The idea is that a level first match goes to a replay instead of penalties. The check never asks whether the fixture being played is itself the replay, though, so a replay that is level after extra time also gets no shootout and is left unresolved. I could add a flag on the fixture or on the match play to mark replays. But the round already keeps its replays in `m_Replays`, so it is simpler to walk that list and see whether `m_Fixture` is one of its entries. If it is, return true. If not, keep returning false, and every other path stays the same. Comparing pointers is fine here because `PlayCupTie` is given the fixture taken straight from the round's list.

The test builds a round with `m_ReplaySlot` set. It puts a single fixture in `m_Ties` and the reversed pairing in `m_Replays`, then plays each one with a scripted driver that keeps the score level around minute 85–90 and again from 115 on. Both matches should show `m_ExtraTime` equal to 1. Only the replay should have a shootout, and its shootout goal counts must differ, so a winner really is decided.